Today the two requests made when fetching the verified ruleset from Pellory (trust keys, then ruleset) run under whatever fixed bounds the HTTP layer applies, and callers cannot set them. Callers, and tests especially, need to choose those bounds per call. Existing callers should keep the shipped defaults without any change.

Right now fetch_verified_ruleset takes the base URL, scope, token and timestamp. It hands both GETs to the fetch helper, which calls http_get(url, token) with no way to pass request bounds. The HTTP client header already defines HttpOptions, so I want to take a const HttpOptions& as the last parameter, defaulting to {}. That way current call sites compile unchanged and keep the bounds the tool ships with. I'll add the include to the header and extend the doc comment to say that both requests are bounded by these options.

In the implementation, fetch gets the options as a parameter and passes them to http_get, and both calls (trust-keys and ruleset) pass the same value. A single options struct is better than separate timeout or size arguments because it matches what http_get already takes. Tests should check that tight options actually cut off a slow or oversized response, and that the error text follows request_failure's form and still leaves out the token.